Several skinned dialogs draw their own close, OK and Cancel buttons and each one carries a hand-written copy of the same hover and click logic: test the pointer against each button rectangle, ask Windows for a hover notice, set the hover flag, clear its partner, repaint, and hit-test again on click. The copies have already drifted apart in hover delay, repaint style and if/else shape. The gun "insert keyboard key" dialog should use one shared way of doing this, as the sibling dialogs will, so that a fix lands once. What the user sees and clicks must not change.

Right now CDlgMacroGunInsertKB handles its three drawn buttons by hand. OnMouseMove checks kKeyClose, kKeyOk and kKeyCancel with PtInRect. If the pointer is over any of them, it calls vq::RequestHoverNotice with a delay of 1. If not, and one of g_bHoverClose, g_bHoverOk or g_bHoverCancel is set, it clears all three and calls Invalidate(FALSE) and UpdateWindow. OnMouseHover sets the flag for the rectangle under the point. Hovering OK clears Cancel and hovering Cancel clears OK, and then the whole window is repainted at once. OnLButtonDown runs the rectangle tests again: OK leads to OnOK, and Cancel or close lead to OnCancel. OnInitDialog resets the three flags itself.

CSingleDialog and CMacroProgramDialog hold the same logic with small differences. The single-key dialog builds its own TRACKMOUSEEVENT, uses an else-if chain and calls Invalidate() with erase. The macro program dialog waits 10 instead of 1 and only invalidates the five button rectangles. The behaviour is the same idea in three places, so I want one vq::DrawnAreas object that each dialog sets up in its constructor. Its table lists a rectangle, the flag that rectangle owns and, optionally, a partner flag to clear, such as OK with Cancel or New with Delete. Close has no partner. The hover delay and the repaint style (kWindowNow for this dialog, kAreas for the macro dialog) become arguments, so each dialog keeps its current timing and painting.

I prefer this to a free helper taking a list of rectangles, as the macro dialog's local array hints at. A list of rectangles alone can't express the partner clearing or the repaint choice, and every OnLButtonDown would still repeat the PtInRect chain. With the object I can replace OnMouseMove and OnMouseHover with single forwarding calls, swap the flag reset in OnInitDialog for m_areas.ClearHover(), and turn the click into m_areas.At(point) compared against a small local enum. That enum's order must match the order of the table, so I'll add a comment saying so. The header gains a vq::DrawnAreas m_areas member and includes controls/drawn_areas.h. This file no longer calls RequestHoverNotice, so its include of macro/manager_shared.h can probably go, but I still need to check that nothing else here relies on it.

There are a few edge cases. The object is built in the constructor initializer with *this, before the dialog has an m_hWnd, so it must look up the window only when a message arrives. The hover flags here are globals, and the table holds pointers to them, which is fine because they outlive the dialog. The old OnMouseHover used independent ifs, so overlapping rectangles could set two flags at once. These three rectangles don't overlap, though. kKeyOk ends at 324 and kKeyCancel starts at 325, and PtInRect excludes the right edge, so a first-match lookup gives the same result. Moving off every button must still repaint only if some flag was actually set, which avoids a repaint on every mouse move over empty space.

The click logic has to come out the same: OK still returns right after OnOK, and Cancel or close still return right after OnCancel. Whatever follows for any other point in this OnLButtonDown stays as it is. At must report "no area" for points outside all rectangles so that nothing matches by accident.

A test should check these things. Hovering OK sets g_bHoverOk and clears g_bHoverCancel, and the reverse holds for Cancel. Hovering close sets only g_bHoverClose. Moving into empty space clears all three and repaints only when one was set. Clicks at each rectangle, including their edge pixels at 323 and 325, reach OnOK or OnCancel as before. ClearHover in OnInitDialog leaves all flags cleared.